When a layer's folder under the temporary directory cannot be opened as the run's own, for example because a plain file sits in its place or the folder belongs to another user, the run only logs that the folder could not be created and then loads the layer anyway. Its plug-ins and shell functions are then looked up in a folder the run does not own, so files someone else put there could be run. Such a layer should be left out with a clear log line, and the rest of the wizard should still run.

Today seq_layers_load calls open_layer_folder and, when it returns a negative descriptor, logs "can't create layer folder" and carries on. extract_layer then receives the negative folderfd and skips each entry after logging "extracting to" its path: existing_entry is not consulted and extract_entry is not called. Nothing is written, but extract_layer still returns 0, so the layer goes through grow_layers and is registered. Later lookups of the layer's plug-ins and shell functions go by the folder path, which points at a place the run does not control.

The cause is that a failed folder open is treated as a problem with extraction only, when it really means the layer has no folder of its own. I'll handle it where the folder is opened. On failure I log "layer %s is left out: its folder %s is not the run's own" with the layer id, the folder path and strerror(errno), then free layer.doc and layer.cab and continue to the next layer, the same cleanup the existing failure path uses. The error call comes before the frees so errno still reflects the failed open. After that, extract_layer is only ever given a valid descriptor, so the folderfd < 0 guards in it and the conditional close can go; close(folderfd) becomes unconditional.

A test should cover a file planted where the folder belongs and, when running as root, a folder owned by another user that already contains a file. In both cases the layer's _start_ behaviour must not set RAN, the wizard must still run, the new log line must appear, and the layer's entry must not be extracted into that folder.